A window created with maximizable or minimizable turned off has those window-manager functions removed, but the setting then disappears. It lives only in a one-off structure used when the window is realized, so the window commands cannot report it afterwards, and GTK has no property to read it back from. Scripts should be able to ask whether a window is maximizable or minimizable and get back what was set, the way always-on-top is already kept as set. The visible behaviour when the window is realized should stay the same.

Today apply_window_settings connects a "realize" handler and gives it a heap-allocated WindowFunctions holding s.maximizable and s.minimizable, freed by free_functions when the handler goes away. Once the GDK window exists, on_realize turns those two flags into GDK_FUNC_MAXIMIZE and GDK_FUNC_MINIMIZE bits and calls gdk_window_set_functions with GDK_FUNC_ALL. Nothing else holds the two values, so a query has nothing to read.

The window's state (WebWindow::state) is where always-on-top and requested maximized, fullscreen and minimized state are already kept, so maximizable and minimizable belong there too. I am moving on_realize into the window group's toolkit source and having it read state.maximizable and state.minimizable through the WebWindow pointer passed as signal data. That replaces the separate struct and its destroy callback, which I am deleting from this file together with the connection in apply_window_settings. This file then needs shell/groups/window.hpp. I expect the drag_region.hpp include is no longer needed here, but that needs a check. Where the handler gets connected now, and where state takes its values from the settings, probably sits next to the window's creation and still needs a look.

Ordering matters. The state must already hold the settings' values before the widget is realized, or on_realize will read defaults. The WebWindow must also outlive the realize signal, which it should because it owns the widget. When both flags are true, `removed` is zero and the functions are left alone, as before. A test should create a window with maximizable false, check that the window query reports false, and check that the GDK functions exclude maximize. A window created with defaults should report both flags true.